When a batch writes into a folder it has opened by handle, the first write of the run clears leftover temp files there, and to do that it works out the folder's real path each time. For a folder reached through an open handle, that lookup walks every folder on the way to the target, which is slow on deep or remote trees and can fail where the handle itself still works. The real path of such a folder should be found cheaply and reliably, and the cleanup should behave as before.

RemoveLeftoverTempFiles keys its once-per-run cleanup on the folder's real path, got from realpath and stored in the static set `cleared` under `clearedGuard`. When realpath fails it returns and does nothing. Folders opened by handle are named through /proc/self/fd/N (OpenFileName, probably elsewhere in the project). For those, realpath resolves the link and then looks at every component of the target. That is wasted work, and it can fail when some component on the way is not reachable even though the handle is still fine.

I plan a small helper, RealPathOf, that returns a std::string and returns "" when there is no real path. The call site then tests `real.empty()` and emplaces the string directly. When the name is exactly /proc/self/fd/ followed by one component with no further slash, I readlink it into a buffer of PATH_MAX, which is why climits is needed. I accept the result only when the length is positive, strictly less than the buffer size so that it is not truncated, and when it starts with '/'. The last check rejects the pseudo-targets the kernel gives for things that are not on a path, such as "socket:[…]". In every other case I fall back to realpath, so plain folder names keep the old behaviour. A folder deleted during the run may read back with a " (deleted)" suffix. Such a key is probably harmless, since it can collide only with a live folder whose own name ends in " (deleted)".

Tests should check that an fd-named folder is cleared once and maps to the same key as its plain path. A nonexistent path should yield no cleanup. A longer name such as /proc/self/fd/N/sub should go through realpath.